The local web server answers anyone who can reach its loopback port. That includes processes of other users on the machine and requests a web page in the browser may have triggered. It should serve only the user it runs as, and refuse everything else before any of the request is handled. Starting a second server on a port already in use must fail. Restarting right after a previous server ended must still take that port at once.

Today `WebServer` binds 127.0.0.1 on the given port, sets up the routes, and lets the library's worker threads answer whatever arrives. Nothing checks who owns the connecting process or whether the request came from a page. I want one check, `Admitted`, to run before any handler. A connection whose user is not the server's, or whose user cannot be determined, is cut without an answer. A request that looks like a page could have sent it gets a refusal. Either way the outcome is logged, as every request already is. The server's uid is taken once at construction into `user_`. The endpoint paths go into `endpoint_paths_` while the routes are added and are only read afterwards, so the worker threads need no lock. Putting the check in one place, not in each route, keeps the static files covered too.

Bind needs care. Sharing a listening port, even with this same user, must fail. A port that holds only TIME_WAIT leftovers of an earlier server must still bind, so the reuse options need a look. The tests should pin down two things. A second server on a served port exits with 1. A restart binds while TIME_WAIT entries remain. The test client now sends the extra header on its POSTs, so every existing POST test goes through the new check.